The Gerstner sea sets its wave amplitudes with an ad hoc formula in the square root of the wind speed. Its height therefore bears no relation to the sea state the wind describes. The FFT seas are already judged against the Pierson-Moskowitz relation. The Gerstner waves should reach the same significant wave height for a given wind, so that switching water models does not change how rough the sea looks. The test should check this.

Today GerstnerWaterModel::UpdateSimulation computes ratio as (2 sqrt(speed)) · 0.66 · 0.5 / medianWavelength. Each wave's amplitude then follows from its wavelength through that ratio. The test pins exactly that: amplitude equals wavelength · 0.66 · sqrt(speed) / 100, which presumably assumes a median wavelength of 100. The result grows with sqrt(V), but the Pierson-Moskowitz height grows with V². At any sea state but one, the Gerstner sea is therefore far too calm or far too rough. I keep amplitudes proportional to wavelength, so the wave steepness stays uniform across the set. I choose the scale so that 4·sqrt(ΣA²/2) equals 0.21 V²/g. That is the significant height of a sum of sinusoids, since each one contributes A²/2 to the variance. Here g has to be 9.81 divided by the environment's unit scale, so that scenes not in metres still work. If the squared wavelengths sum to zero, ratio must be 0 rather than a division by zero.

The test no longer asserts the old formula. It asserts that every wave has the same amplitude-to-wavelength ratio as the first wave. It also asserts that 4·sqrt(ΣA²/2) matches 0.21·speed²/9.81 within 1e-4, using the test's speed of 0.836·8. The existing checks stay: ranges, direction, and total amplitude matching GetTotalAmplitude. The benchmark should also report the Gerstner model next to JONSWAP and Phillips.